The number speller only understands Western digits. A user on a Persian keyboard who types a number in Persian digits (۱۲۵۰), in Arabic-Indic digits (١٢٥), or with the Persian thousands separator (۱٬۲۵۰٬۰۰۰) is told the number is not a number. These should be spelled out into the memo just as "1,250" is. Genuinely invalid input should still get the existing message.

Right now `SpellNumberIntoMemo` hands the raw field text straight to `StrToInt64`. When that throws `ConvertError`, it strips ASCII commas and spaces and tries again if anything was removed. Persian digits U+06F0–U+06F9 and Arabic-Indic digits U+0660–U+0669 never parse. The separator U+066C is never stripped, so every such entry ends in the error message. I'll map those two digit ranges to ASCII only in the copy given to `StrToInt64`, and add U+066C to the characters the cleanup drops. I won't rewrite the field's text into ASCII, because the field should keep the digits the user typed. After cleanup it should read "۱۲۵۰", not "1250", and the message for bad input should quote what was typed.

Edge cases: a minus sign and overflow still go through `StrToInt64` unchanged. Non-digit letters mixed with Persian digits, as in "۱۲a", must still fail, and the message must name the original text. A test should cover Persian digits, Arabic-Indic digits, Persian separators with the cleaned field text, and the "۱۲a" failure.